Enhanced metafiles whose header claims a description or pixel format lying outside the header are still handed to libemf2svg, which trusts those offsets and lengths and reads past the header. Such damaged pictures should be refused with an error instead of being decoded.

Today `requireWholeRecords` checks only three things: the file starts with a header record, it carries the signature, and the records chain with sizes that are multiples of four and stay inside the file. The header's description count and offset (at 60 and 64) and its pixel-format size and offset (at 88 and 92) go unchecked. libemf2svg follows them as given. I could clamp or ignore bad values, but that would still leave libemf2svg reading the raw header, so I refuse the file up front, as the record checks already do. The description is UTF-16, so its byte count is twice the stated length. An offset of 0 means the field is absent. An offset with a count of 0 must be refused, because libemf2svg then reads on to a terminating zero. Otherwise the bytes must start after the fixed header part and end within the header's own stated size. That size must itself be at least the fixed part.

The pixel-format fields exist only in longer headers. I check them only when both the stated header size and the file length are at least 100 bytes. The refusal gets its own message, "damaged metafile header". The test should pin down both failure shapes by patching the description fields in quad.emf. One case gives a 64-character description that runs past the header. The other gives a nonzero offset with no stated length. In both, decoding must return an error.